In the anaglyph (stereo picture) dialog, typing or pasting a file name into the left, right or 3D picture field does nothing. The page keeps showing its old picture and the automatic preview never runs. Yet the command line the dialog builds already uses the typed names, so what the user sees can differ from what will run. A typed name should take effect as soon as it names a picture that loads. A name that is half typed or is not a picture should leave the page as it is.

Today the program writes into the three picture fields, LeftEdit, RightEdit and Pic3DEdit, in LoadChosenFile, which writes the chosen name into them after it has already loaded the bitmap into LeftEye, RightEye or Stereo. Nothing listens to the fields themselves. A name typed by hand changes what BuildLine produces but never reaches the bitmaps, the views or the preview.

I want to hook OnChange on each of the three fields after they are created and send it to a handler. The handler resolves the name and returns early when the file does not exist or is a directory. Otherwise it picks the target bitmap by which field fired, and loads into it with LoadEyeImage, passing the left flag when the field is LeftEdit. LoadEyeImage throws for something that is not an image, such as a file with a picture extension that holds text. I catch that Exception and leave the page unchanged, because a partly typed name or a bad file is an ordinary state, not an error. After a good load I call RepaintViews and AutoPreview. AutoPreview already checks FSettingUp and whether KvSpeedButton1 is down.

The catch is LoadChosenFile. It sets the field texts itself, so the new handler would load the same file a second time. For a .jps file that is worse: both LeftEdit and RightEdit get the .jps name, and the handler would reload each eye. I guard those SetText calls by setting FSettingUp around them, and the handler returns at once when FSettingUp is set. This also covers any setup that fills the fields while FSettingUp is set. I reuse the existing flag rather than adding a new one, because its meaning of "the program is writing, not the user" already fits. The handler also needs a declaration in the class.

The test should work through the fields with the automatic preview on. It types a partial name, then a real left picture, then a real right picture, then a text file named like a .png. It should check that the eye widths belong to the good pictures, that Stereo equals the expected rendering, and that BuildLine matches once the right name is typed correctly again.